When the run budget is used up while the main flow is busy, the alarm always ends the process its own fixed way, and callers can only hook cleanup in. The program that sets the budget should decide how such a run ends. Program listings should also reach the chosen output sink, not standard output directly.

Today alarm_function marks the budget as used up. At the next alarm, if timeout_pending is still set, it writes the message, calls kill_running_command, runs the optional abort_cleanup and calls _exit(2). So the exit code and the order of teardown are fixed in the handler. I want a single registered function, set by set_budget_ending, that ends the run itself. It must be async-signal-safe and must not return, so it has to kill the running command and exit on its own. When nothing is registered, the handler only keeps the mark and waits for the main flow; it never exits on its own. The message writing stays in the handler. I am replacing the hook outright and not adding a second one beside abort_cleanup, so there is no split responsibility.

readfile copies a file straight to standard output, which bypasses the sink. I am dropping it. Encodings probably get printed through the sink, which should raise the open error for a file that cannot be read. Every caller of set_abort_cleanup and readfile still needs a look. Tests should pin down that messages pass through unchanged, that an encoding prints its heading and then the program text in both text styles, and that a missing program file throws std::runtime_error.